The command-line tests never show that `--` lets a file name beginning with a dash be read as a file rather than rejected as an unknown option. They also never cover a patch file that does not exist. Both cases should be pinned, each with exit status 1 and its own error text.

The test table holds one row per case: the arguments, the scripted answers, the expected exit status, two expected texts, and a flag that probably says whether output is written. Today the `--` row passes `missing.bin`, which would fail the same way without `--`, so it proves nothing about the separator. Passing `-x` after `--` does. The bare `-x` row already expects exit 2 and "unknown option -x". So "cannot read -x: No such file" with exit 1 shows that `--` ends option parsing and that the name reaches the file reader unchanged.

The other gap is a missing patch given first. I expect exit 1, the text "Error loading patch file", "Load IPS file" as the second expected text, and no output. I still need to check how the harness uses that second field, and whether the patch loader really reports this text and status rather than a generic "cannot read".